Reading a pen or screen portion rectangle gives wrong answers at the ends of the 32-bit range. If a client stores a point near the maximum with a large extent, or an extent of the most negative value, the far edges wrap around to the opposite sign. Any 32-bit point and extent should be accepted, and an edge beyond the range should come back as the range's end.

Right now CMappingRequests::Rectangle reads left and top from the point and builds bottom and right in 32-bit arithmetic as top + std::abs(extent) - 1 and left + std::abs(extent) - 1. Two things break there. std::abs of INT32_MIN cannot be represented in 32 bits and is undefined. A point close to INT32_MAX plus a few thousand of extent overflows the signed addition, and in practice the result wraps negative. Because a stored point and extent can be any 32-bit values, the store cannot rely on callers to keep them small.

I'll put the far-edge arithmetic in one small helper in the anonymous namespace. It widens the start and the extent to int64, adds the absolute extent, subtracts one, and clamps to the int32 limits before narrowing. Clamping is what's asked for, rather than rejecting the store with an error, and it leaves every in-range result as it is. Some edge cases need checking. An extent of zero gives from - 1, so kMin with an empty extent must not go below kMin, and the clamp covers that. The most negative extent from zero should reach kMax. The test should cover the pen side and the screen side (K(20,2)/K(21,2) with rect K(243)/K(242)), and it should hold at both ends of the range.